During a long run, such as refreshing or preparing data, each message round copies every page's model into its widgets, even pages that are not shown. As more pages are added, for example the two new group pages, this gets slower and the UI lags. A message round should update only the visible page, plus the window title and menus.

Right now TUIStoritveOkno::obdelajSporocila calls izModela, which runs every binder in fIzModela and then sets the title and menu states. That cost grows with each new page, and the new group preparation and refresh pages make it worse. Yet the counters that need repainting during a run are only on the page being shown. So I will record, for each page, the range of binders its builder appended. Binders are appended in order while each page is built, and stran() is called right after its builder returns. That lets stran() store [fZacetekStrani, fIzModela.size()) under the page name and then move the start forward.

izModelaStrani looks up trenutnaStran(). If the name is missing from the map, it falls back to the full izModela. The title and menu part moves into izModelaOkna, which both paths share. The full izModela stays in place for explicit refreshes. A test should check that the counters on the shown page, such as ed061Novih on tabOsveziGrupe, are correct after a run.